In the lobby's club search, lists with empty entries get mislabelled and send the wrong codes. If the server's level or calendar code list has an empty field, or a calendar name is left blank, the labels drift away from their codes and the search request can carry a different code from the one the user picked. Blank or missing names should fall back to the code itself, and every selection should send exactly the code it shows.

Today BootRoomCodeOptions and BootRoomCalendarOptions build the options from a CTokenizer over the comma lists and skip empty codes. SendClubSearch then turns a selection back into a code with CTokenizer(...).TokenAt(selection). Both sides count positions through the tokenizer, but the options skip empty codes while the lookup does not. The tokenizer also probably treats empty fields differently from what the option building assumes. So with "99,,15" the second option is 15, yet the lookup may land on the empty field. With names "Weekday,,Weekend", the blank name may not keep its place, so code 8 could be labelled "Weekend".

I want one splitter that keeps every field, empty ones included, so a name stays at the same index as its code. Building on it, I add BootRoomNthCode, which skips empty codes exactly as the option lists do. SendClubSearch uses it for the level, calendar and division lookups instead of patching each TokenAt call. Names are matched by index and fall back to the code when the name is blank or the name list is too short. An empty list gives no fields. The test uses codes "99,,15" with calendar names "Weekday,,Weekend". It pins down the labels "ANY", "Weekday", "8", "Weekend" and the request CS|CAL=9|PYRA=15. It also checks that looking up a code adds no entry to g_LevelNames.